The maze can only be shown, solved, saved or printed. It cannot be walked on screen. Users want to play it in the window by stepping from cell to cell, with the path they have walked shown. Stepping back should retrace that path, and every step should count toward the total.

Right now the file has MazeWalk, which tracks something about a walk, including a shortest length. Nothing records the cells a player actually steps through. The play mode being wired into the main window, with a menu entry, a stopwatch and an inform dialog, needs a small model of the player's trail that the drawing and the step counter can both read. I'm putting it beside MazeWalk as WalkTrail, a plain class with no Qt ties, so it can be tested on its own. It starts at {1, 1} by default and keeps the cells in order, so at() is the last cell.

The rule is simple. If the next cell equals the cell before the last, the last cell is popped, because the player is backing up. Any other move is pushed. steps() counts every call either way. That means going round a loop back onto the start pushes the start a second time rather than cutting the trail short. I accept this because only an immediate step back retraces. walkTo doesn't check adjacency, which is the caller's job, and the comment says so. Tests should cover an empty walk, a corridor, one step back, a return to the start, a step back followed by a new way, and a loop closing on the trail. They should also check that steps equals the number of calls.